Effects atlas pictures keep their fully clear borders, so every quad (particles, ground marks, hit flashes) fills pixels it never shows. That is costly for the software renderer. Store only each picture's opaque part, draw effects exactly as before, and keep hit flashes matching zombie sprites.

HitFlashes::appendTo looks up the zombie's atlas body by the sprite's texture. It flashes only when the sprite's texture rect is the whole picture, compared against sf::IntRect(0, 0, silhouette.width, silhouette.height). Once the silhouette becomes an AtlasRegion, its rect is only the trimmed opaque part. Comparing the sprite rect against that rect would wrongly skip almost every flash. The whole picture's dimensions now live in silhouette.size, a float vector, so the check has to build the full rect from size cast to int. QuadMesh::add with a transform already lays corners out from trim and the kept rect, so passing the region through unchanged is enough.

One ordering matter: body can be null, so size must be read only when body exists; otherwise it falls back to a zero vector before the null test skips the entry. A test should pin down that a full-rect zombie sprite still flashes and a partial-rect sprite still does not.